When the program runs as root over a folder that an unprivileged user owns, that user can keep swapping a subfolder with a link to a folder of root's while the run is in progress. Nothing in the suite shows that root's files survive this. We want proof that every step goes through the folder that was actually checked, and that nothing of root's changes under repeated swapping. That covers the dry run's estimate and measures as well as the real run's changes.

The existing CliRun tests cover a static link in the tree and users logging in their own state folder. I see none where the tree changes while the program walks it. The risk is timing. The program can inspect the attacker's subfolder "sub", and then the owner exchanges it with "link", which points at "outside". If the dry run's size estimate, the measurements, or the real run's rewrite and permission changes then reopen the entry by path, they land in "outside". I still need to check that each step works from what was opened and checked, rather than re-resolving names.

A single fixed link cannot show this, so the test uses a real unprivileged process. AttackLoop runs "exchange-loop" on sub and root/link, swapping them over and over for the whole run. Both folders get 300 compressible files set to an age of kOld days, so there is a wide window and real work to do. Every third file is set to 0444, so the read-only path is also exercised. The files in sub, plus root, sub and the link, go to the attacker, and LetAttackerReach lets that process act on sub. StatesBelow(outside) takes a snapshot first.

The test runs a dry run and then a real run, each under SCOPED_TRACE. It accepts exit status 0 or 1, because a swap can make the program skip or fail some entries. After each run it requires the snapshot of outside to be unchanged. Finally, attack.Stop() must report more than zero swaps, so a pass cannot come from an attacker that never raced.